When a remover cannot get the turn of a record folder, it only learns that it did not get it. It cannot tell whether the folder was unreachable, another remover held the turn through the whole wait, or the user gave the wait up with "Abbrechen", so it cannot tell the user what happened or decide what to do next. Some removers need a single try with no wait, such as giving back locks left earlier before taking a folder lock. One user action should never wait twice for the same folder. The protocol's steps should also be observable so tests can check them.

Today `LockTurn` takes the turn of a folder in its constructor, waits while another holds it, and tells whether it got the turn only through `held()`. The comment on `held()` lists three reasons for a false result: the folder cannot be reached or written, something else stands under the turn's name, or the wait was given up. All three collapse into one bool. The step-by-step table of what each name holds lives as a long comment in the implementation, and a similar one sits beside the give-back turn. Nothing in the running code says which of those steps it is on.

The first need is to say why a turn was missed. I will add a `Missed` value, readable through `missed()`, with four cases. `Nothing` means held, or there was nothing to take (the give-back found its lock gone). `Unreachable` means the folder or the name is in the way. `NotHad` means another's turn stood there for the whole longest wait, or for the whole try without waiting. `Cancelled` means the user gave up. I chose an enum over extra bools because the cases exclude each other, and "nothing to take" matters to `GiveBackTurn`. `m_missed` starts at `Nothing` and is set where the wait ends.

The second need is a turn that does not wait. I will pass a `TurnWait` of `Wait` or `NoWait` into the constructor and keep it in `m_wait`. The public constructor defaults to `Wait`, so existing callers keep their behaviour. The protected constructor that `GiveBackTurn` uses takes the wait with no default, so that subclass has to decide explicitly and needs updating. The doc comment also fixes a rule: one user action waits at most once for a folder's turn. After a wait was given up, whether it ran out or the user cancelled, the same action only tries once more without waiting. That rule probably lives in `ui::WaitPort::action`, which the implementation will start including through UiPorts. I still need to check how that port tracks the action.

Third, I want the protocol's steps reported rather than only described. A protected `step(TurnStep, staged, lock)` will name each step with the staging file and the lock file it looks at. An empty lock means the owner's, held in `m_stepLock` for the give-back. The step names probably come from a new TurnSteps header, and the prose table moves next to them. The header comment will point there instead of at the implementation. The safe-hold limit is part of that table, so `RemovalTurnSafeHoldMs` becomes `RemovalTurnSafeHoldSeconds * 1000`. That keeps the table and the constant from drifting apart, assuming the seconds value stays 10.

Edge cases follow from this. A `NoWait` turn that finds another's turn standing must report `NotHad` and not `Unreachable`. A refused create with nothing under the name is still a plain miss. A give-back that finds its lock lifted is `Nothing` even though `held()` is false, and callers must not mistake that for an error. The destructor still only gives back, so `missed()` has no effect once the object is gone. Alongside this, the lock-taking code now stamps the lock with the current clock at creation instead of a time passed in. A long wait before the take then does not date the lock backwards.

Tests should cover each `Missed` value: an unwritable folder, a turn held past the longest wait, a cancel through the wait port, a vanished lock in the give-back. They should also check that `NoWait` makes exactly one attempt, and that a second wait within one action becomes a single try. The reported step sequence should match the table for a normal take and give-back, for the replacement of a turn left behind, and for the path without exchange.